Importing a path that ends in .pdf but is really a named pipe hangs the program. Making the file row blocks while waiting for a writer, and the loading dialog waits on that import. Such a path should give a row with size 0 and an unopened source, straight away.

Today the public CPDFFileItem constructor delegates to a private one that takes a byte count from QueryFileSize, and that private constructor always opens source_ with an ifstream. On a FIFO, that open blocks until some writer appears. Rows are built on the import worker, and the loading dialog probably joins that worker on the UI thread, so the whole program freezes. I want a single stat of the path to give both the size and whether the path is a regular file. I will carry both in a small private struct that replaces the bare uint64_t in the delegating constructor. The size and sizeText still come from that one look, and the stream is opened only when the path is regular. An empty path, a failed stat or any non-regular type gives a size of 0 and no open. I could check the type inside the constructor after QueryFileSize, but that means two separate queries that could disagree.

The source file needs sys/stat.h. A test should create a FIFO named something.pdf and build the row asynchronously with a timeout. If the row never arrives, the test should open the pipe for writing without blocking so the stuck open is released, then fail. Otherwise it should expect size 0 and SourceOpened false.